When a help page exists but the system has no program to open it, as on a desktop without xdg-open, asking for help does nothing. There is no feedback at all. The user should get a message saying no viewer was found and naming the page, so they can open it themselves.

OpenHelp already reports a missing page with a message box that starts "The help page Missing.htm was not found." and names the folder it searched. The other failure path is probably silent: the page exists, the platform call that opens it returns false, and the user sees nothing. I want that return value checked, with a modal QMessageBox that starts "No program to show the help page was found." and includes the page's file name or path. Then the user knows what to open by hand. The wording follows the existing not-found message so both read the same, and it goes through the same prompts object.

For the test I use the offscreen platform, which opens no document at all, so it stands in for a desktop without xdg-open. I reuse the pattern of a zero-delay singleShot that reads activeModalWidget's text and accepts the box. Then I call OpenHelp on the real Tessaro_e.htm under TESSARO_SOURCE_DIR. The test checks that the text starts with the new sentence and contains "Tessaro_e.htm". Clearing said first is not what keeps the earlier not-found text from satisfying these checks, since that text does not start with the new sentence.